The CSV data set tests have a whole separate test, with its own storage and table set-up, only to check that a long text (a path of over 400 characters) survives being appended, saved and read back. I want that check folded into the existing editing/appending test so the suite stays lean, while still proving long texts come back whole and not cut short.

Today LongTextsAreKeptWhole builds its own MemoryStorage holding only the header "F\r\n", opens a TCsvDataSet on it, appends the long path, closes, reopens and compares Fields(0).AsString(). Because that table has just the one row, reopening lands the cursor on the appended record, so no navigation is needed. The editing test already has a storage, a data set on table "t" and the full open/append/post/close cycle, so a second fixture only repeats set-up. I'll run the long-text check at the end of EditingAppendingAndDeletingRewriteTheFileWithoutEmptyLines, after the exact file-content EXPECT_EQ, so that assertion still checks the same file text.

The catch is that this table already holds rows ("line  break,4" and ",-7"), so after reopening the cursor sits on the first record, not the new one. I have to call Last() before reading Fields(0), or the comparison checks the wrong row. The new row only sets column 0 and leaves the second field empty, which I expect is fine since the test only reads column 0. The path is built as "C:\" plus 400 'a' characters plus "\x.mp3". It has backslashes and a colon but no commas, quotes or line breaks, so the check is about length, not quoting. The test should pin down that the reopened value is exactly equal to the written path, which catches any cut to a fixed length. I then close the data set again.